While a call is being recorded, the mixed audio is built incrementally. A late or out-of-order write to a track can change frames that the mix has already consumed, and the result is then silently stale. The recorder also cannot tell how long a track file may be. Stopping needs to know both, so it can decide whether the in-progress mix is still valid or the whole call has to be mixed again.

Today TimelineTrack only counts the frames it has received and the frames not yet synced. The write position comes from llround(seconds * sampleRate), clamped to 0, so a buffer can land anywhere on the timeline, including behind frames a reader has already mixed. Nothing records that. I add endFrame_ as the furthest position plus count any write has reached or tried to reach. I also let the mixing reader call markMixedUpTo(frame), and set changedBehindMix_ whenever a write starts before that mark. I update both before the actual pwrite, because a write that fails may still have altered part of its range. Clamping at 0 means early buffers are compared from frame 0.

The flag is sticky, deliberately coarse, and cheaper than tracking dirty ranges. Stop just falls back to a full mix. The recorder still needs a look so that it calls markMixedUpTo and consults the flag. Tests should show that a clean recording reuses the incremental mix (one encoder), and that an encoder failure during the mix still leaves a complete saved file.